When a folder at the top of the iTunes library file holds playlists nested inside it, the tracks shown in those inner playlists also stay listed in the Library. A track should appear only in the innermost playlist that holds it, as a plistlib reader would see it. Neither the Library nor the folders around that playlist should list it again, whichever order the file lists the playlists in.

Each kept playlist with a parent pushes its file ids into Below for that parent, so a playlist shows its own tracks minus those of the playlists directly below it. Top-level playlists other than the master and the music line are then moved under Music, and their tracks are collected into BelowMusic for Music->DeleteTracksById. That collection reads P->fArrTrackId. I think that by then it probably no longer holds the folder's full list, because the tracks shown in its child playlists have already been subtracted. For folder A holding B, C and D, only track 3 gets taken out of the Library, and tracks 1 and 2 stay there as well as in their innermost playlist.

The fix is to remember each parentless playlist's own ids from the file, taken from Read[I].Ids when it has no parent, and to use those when filling BelowMusic. I can move the ids in that branch because the parent branch is the only one that copies them, though I still need to check that nothing later reads Read[I].Ids. If a playlist has no entry there, I fall back to fArrTrackId. The test should nest A, B, C and D three deep and list them both child-first and parent-first. It should check that each track is shown in its innermost playlist as plistlib finds it, that track 4 stays in the Library, and that every playlist's fArrTrackId matches exactly.